Most of the document window's File, Print, Export and Edit commands do nothing yet. Save List, Page Setup, the three Print items, the text, styled-text and picture exports, and the Mask, Clues, Phrase, Locked, Instructions, Characters and Preferences editors are bound and enabled, but choosing any of them has no effect. They should do their real work. A change made through them, or through the Font menu, should mark the document as modified. Exporting should not be possible while a run is under way. A font name saved with a foundry tag should still check its Font menu item.

Right now each of these handlers just returns false. The enabling pass puts FileExportPuzzle and the three export formats in kAlwaysEnabled, so exports are offered even while a run is building the grid. _FontFontName_Action assigns doc_.theFont without marking anything, so a font change leaves the window looking saved. Font checking compares the menu text with doc_.theFont exactly, which means a family stored with a foundry tag by an older run matches no item. The close comment also still claims nothing asks about unsaved changes. That stops being true once edits mark the document, and I expect the close path, along with save and save-as, to be handled elsewhere in the project. The stubs for those two probably leave this file, but I still need to check where they end up.

For the exports, I'm taking the four names out of the always-enabled table and putting them in their own table. That table is enabled only when exportsAllowed() holds, meaning no run is active and nothing is being created. Each export action checks the same condition again, because a shortcut can fire the command whether the menu item is enabled or not. Printing works the same way: printCommand checks the puzzle, its validity and creating() before doing anything. Text and styled-text exports share one path that takes a format function and the Mac type and creator codes. The picture export builds its filters from the available picture formats and suggests a .png name. The save chooser shows an arrow cursor, restored by a scope guard, since a busy cursor may be up. Any failure message goes through one alert helper.

For printing, the stored printer settings from prefs are applied first. If they don't apply, Page Setup is shown before the Print dialog, and an accepted setup is written back to prefs. The print dialog turns off page ranges because every page of the job gets printed. The job title is EditHeader when that is set, otherwise the window title. Both platform dialogs are built with no parent and set application-modal, so they never appear as sheets. Tests can replace them through printDialogs_, and can replace the save chooser through saveChooser_. I could have put these behind a wider abstraction, but a std::function override is the least intrusive hook.

Every editor works on a copy of its part of the document, and all but the Mask editor change it only when the result differs. Clues writes each stored clue into the list box row immediately, but the lists come back only on accept. The phrase and locked editors share one opener. Accepting also ticks the matching Use checkbox, and that tick counts as a change if the box was unticked before. The Characters editor rebuilds the display list under the new rules only when its words actually differ. Otherwise, marks placed by hand would be lost for nothing. When the list is rebuilt, the puzzle is marked invalid. The Mask editor can throw on a grid it can't show, so I catch that and show the not-enough-memory notice.

Preferences is the subtle one. The dialog edits the stored defaults, and only its Apply should reach this window. To do that, I snapshot the document, apply the settings and refresh the controls. Then I run the handlers of whichever controls changed, in their usual order: case first, then show-solution, then lengths. The letter sets are applied after the word list is rebuilt, so the rebuild still follows the old letter rules. puzzleValid is left out of the final comparison, because an out-of-date puzzle is not a change to what the document stores.

The tests should cover the following. Each Preferences command opens a new application-modal dialog bound to its window, and the dialog is gone once closed. Applying a new case rebuilds the list and marks the document. OK writes only the preferences, and after a restart the stored values show. Accepting an editor without changing anything leaves the document unmarked. Exports stay disabled during a run. Printing with unusable stored settings asks for page setup first.